The test checking a bare corpus volume against fsstat and the stored facts asserts fsstat's "Creation Date" and "Last Written Date" as formatted strings. That assertion depends on how fsstat renders and converts times, not on what the volume holds. It should go, while the tool's own dates stay checked.

In CorpusVolume.BareVolumeAgreesWithFsstatAndFacts, the expectation concatenates fsstat["Creation Date"] and fsstat["Last Written Date"] and compares the result to a literal with "(UTC)" suffixes. The two dates differ by about an hour less five seconds, which suggests a timezone conversion in fsstat's output. So the check tracks fsstat's formatting and time handling more than our reader. The same dates are already pinned by the next line, which compares our own "Created on:" and "Modified on:" output to "Fri Jan 14 08:19:41 2022, Fri Jan 14 07:19:46 2022". The fsstat one adds fragility without adding coverage.

I'll delete only that fsstat date line. Everything else in the test stays: the facts loop over version, folder count, free and total blocks and block size, the reported dates, and the "Last Mounted by:" check. Some other test files are being trimmed of brittle checks at the same time. Whether anything else reads fsstat's date keys still needs a look.